The IniFile test source does not follow the project's formatting conventions. The header it tests is grouped with the other local includes instead of coming first, and the trailing comments in the LoadRules case table are padded into hand-aligned columns. The file should match the formatter's output so format checks pass and future edits do not produce noisy whitespace churn. Behaviour must not change.

Right now the test file includes gtest and the standard headers first. After them it includes "TempFolder.h" and "util/IniFile.h" together as one local group. The usual convention, which the project's formatter probably enforces, puts the header under test first in its own block. That way a missing include inside IniFile.h shows up as a compile error here instead of being hidden by headers included earlier. So I move "util/IniFile.h" to the top, follow it with a blank line, and leave TempFolder.h alone in the local group. In the LoadRules cases array, the trailing comments are padded with runs of spaces so they line up in a column. The NUL case has a longer initializer, so its comment is already separated by a single space. A formatter that does not align trailing comments leaves each comment one space after its initializer, so I collapse the padding on the other rows to match.

Nothing else changes. The test inputs, the expected section names, keys, values and section counts, and the loop body stay exactly as they are. This includes the embedded "\0x" string built with an explicit length of 2. No new test is needed. The existing LoadRules cases should still pass unchanged, and a format check over the file should come back clean. Whether other test files in the project need the same include reordering still needs a look.